Two problems affect USB transfers on Windows. First, a read or write that times out is cancelled, and then the call waits without limit for the cancel to settle. A driver that never completes the cancelled transfer hangs the caller forever. Such a call should return a failure within a bounded time, and it must not leave the system writing into memory the caller has reused. Second, looking up an adapter on the per-endpoint driver sends transfers on already-open WinUSB pipes down the wrong path. Each open pipe should keep using the driver it was opened with.

Today `transfer` decides between WinUSB and endpoint files with `viaWinUsb()`. That is simply `transportMode_ == 1 && winusbAvailable_`, a process-wide flag that every successful path lookup switches. On a timeout it calls `cancel` and then `GetOverlappedResult(owner, &overlapped, &done, TRUE)`. This waits without bound while the `OVERLAPPED`, its event and the caller's buffer all stay in use by the system. The overlapped record and `TransferEvent` live on the stack, and the system reads or writes straight into the caller's buffer.

The hang follows from that blocking wait. Swapping it for a timed wait is not enough on its own. If I give up and return, the system may still complete into the stack `OVERLAPPED` and into the caller's buffer, and both belong to someone else by then. So what the system touches has to outlive the call. I'll move the overlapped record, its event and a private copy of the bytes into a heap `TransferRecord` held by `unique_ptr`. After the cancel I wait on the event for a bounded `kCancelSettleMs`. If it does not signal, I release the record and return 0. That deliberately leaks it, including the event handle, which the system may still signal. If it does signal, `GetOverlappedResult` with `FALSE` is enough. A transfer that finished just before the cancel still hands its data over. A bounded leak on a misbehaving driver is a better outcome than a process that never returns.

Owning the bytes means a write copies the caller's data into the record before issuing. A read allocates `length` bytes and copies back only what actually arrived. I'll put that in one `deliver` lambda, which copies `done` bytes for a read and sets `*count`. It replaces the three places that now set `*count` and return 1. When `buffer` is null, `bytes` stays null as well. The WinUSB path already rejects a null buffer with `ERROR_INVALID_DATA` before any of this. The success path keeps its `WinUsb_AbortPipe` after a WinUSB transfer, now followed by `deliver`.

For the routing problem I'd rather not snapshot the flag at open time into some new per-slot field. The backend already keeps `endpointFiles_`, the slot values of endpoint files each device opened, which closes consult for exactly this reason. `viaWinUsb(device, pipe)` becomes "WinUSB is available and this slot is not among the device's endpoint files". I compute it once at the top of `transfer` and pass it into `cancel` and `overlappedOwner`, so a lookup in between cannot change which path a single transfer takes. The header needs the new signatures, and the comment about `transportMode` should say it only governs how the next pipe opens.

One related thing in the open path needs a look. A path lookup that fails part way through `OpenPipe` currently clears `winusbReady`. That probably strands the handle of the pipes already opened, so closing them never frees it. Leaving the state counted seems right so that a later close releases it.

Tests should pin these down. First, a WinUSB read whose first transfer never completes returns 0 with `count` 0 and aborts pipe 0x81 exactly once. The following read on the same slot must still return its own data, which shows the abandoned transfer did not write into the caller's buffer. Second, after looking up a second adapter on the per-endpoint driver, `transportMode()` reads 0. Writes and reads on the open WinUSB slots must still reach `WinUsb_WritePipe` and `WinUsb_ReadPipe` for 0x02 and 0x82, and closing must free the WinUSB handle once. Third, when a lookup fails mid-open, the three opened pipes stay counted and closing them frees everything.